Pattern facets on schema simple types are matched byte by byte today. A value written with accented or non-Latin letters cannot satisfy a pattern such as \p{L}+, and the pattern language's categories and blocks do not behave as XML Schema defines them. Patterns should count whole characters and honour Unicode categories, so that international text validates correctly.

The regex matcher that pattern facets use has been treating atoms as bytes. A dot matches a single byte of a two-byte é, and \w rejects a lone lead byte. Other parts of the project are moving the matcher to whole characters with \p and \P categories and Is-blocks. The compiled-schema test here should show that this reaches a facet declared in a schema. So I add a Word type to kSchema, a restriction of xs:string with the pattern \p{L}+, and put cases for it in CompiledSchemaTypes. The tests for the regex matcher itself live in their own test file, so I do not repeat matcher details here.

The cases I want are these. "héllo" in UTF-8 is valid, which needs Latin letters beyond ASCII. Greek "αβγ" is valid, to show other scripts work. "a1" is invalid because a digit is not a letter. The empty string is invalid because the pattern uses +. The last case also guards against an empty value passing by accident.